Code 128 values that cannot be encoded give the user no explanation. The user only sees that no symbol is produced, not which characters are to blame or what the chosen code set takes. A value that mixes lower-case letters with control characters fails the same silent way, though the real problem is that one symbol uses a single code set. Set B also refuses DEL, although DEL is a valid set B character (value 95). Code 128 should accept DEL in set B, pick a set that really holds the whole value, and explain each refusal in one line the user can act on.

Today `In_Set` treats set B as `u >= 32 && u < 127`, so DEL (127) is refused even though it is value 95 of set B. I'll widen the bound to `u < 128`. Set selection in `_bestCodeSetForContent` has two steps. Set C wins for an even count of all-digit content. Otherwise there is a vote: more control characters than lower-case letters means set A, else set B. The vote can pick a set that does not hold the value even when another set does. A value made only of DEL and upper-case letters is probably one such case, depending on how the control count treats 127, and any value the vote misplaces is refused for no good reason.

So I'll track, character by character, whether the whole content fits set A and whether it fits set B, using `In_Set` itself so the rule cannot drift from the encoder. If it fits B, B wins; otherwise A if it fits. B goes first because it is the more common set for printable text. The vote stays only for values that fit neither set. It decides which set ends up refusing the value, though the message for such a value names the characters of both sets. I'd rather keep it than add a "mixed" state to the code set.

Messages come from the base class. It names the refused characters and appends a sentence on what the symbology takes, so Code 128 has to supply its own character tests and that sentence. The accept test for stored content checks against `m_codeSet`. For typed text with characters beyond ASCII, Automatic mode accepts anything in A or B, and a fixed set accepts only what that set holds. There is one sentence per set: A takes space to '_' and the controls, B takes space to '~' plus DEL, and C takes the digits.

The mixed case needs its own wording. In Automatic mode, with ASCII content that is invalid and fits neither A nor B, the message should list the set-A-only characters (those outside B) and the set-B-only characters (those outside A), and say they cannot share a symbol. Everything else falls back to the base reason. Tests should cover several things. DEL alone, or mixed with upper-case letters, should encode in set B. A tab plus upper-case letters should choose A. "a\t" should be refused, with the message naming tab as set A only and 'a' as set B only. An odd digit count must still avoid set C. A fixed set must report its own refused characters.